When the wall-clock timer wakes its owner, the owner cannot tell whether the armed second was actually reached or whether the system clock was set and the wake came early for that reason. Owners that want to handle a clock jump differently from a normal tick have to guess. The callback should say which of the two caused each wake.

Today WallClockTimer takes a callback with no arguments. It fires either when the armed second begins or at once when the clock is set, and in both cases the owner gets the same bare call. The clock-set test shows this: the ClockSetTimer owner counts wakes and re-arms, but it has no way to know that the first wake came from the set clock and the second from reaching the armed second. I would rather pass the reason into the callback than add a query method on the timer. A query would hold state that is only meaningful during the callback, while an argument ties the reason to the exact wake. So the callback will take a WallClockTimer::Expiry with values ClockSet and Reached. The timer's constructor and the place that fires the callback both need updating. Any other owners, and probably ClockSetTimer's forwarding constructor, still need a look so they compile against the new signature.

The tests must change to the new signature. The first test just ignores the argument. The clock-set test should record every expiry and check that the order is exactly ClockSet then Reached. That pins down both that a clock set is reported as such and that the next normal wake after re-arming is still reported as Reached.